Printing a message in the dialogue still allocates on the heap. Each number is formatted into its own string, the filled-in message is built as another string, and the text is converted to screen codes in yet another. Because of this, the WebAssembly build has to route these calls through JavaScript so that an exception thrown part-way through is cleaned up. Printing text, numbers, and messages with numeric placeholders should allocate nothing, so that the build can call these functions directly. The characters that reach the screen must stay exactly the same.

Today `formatNumber` builds a `std::string` for every float. It handles nan, inf and zero first. Otherwise, if `plainExponent` gives an exponent, it prints with `%.*f` and trims trailing zeros with `trimFraction`; if not, it goes through `exponentNotation`, which builds its own mantissa string. It then prepends a space unless the text already starts with '-'. On the dialogue side, `print` with numbers collects these strings into a vector and hands them to `printFilled`, and `printText` runs the UTF-8 through `toCp437`, which returns yet another string. These allocations are why a throw below has something to clean up.

I will format into a fixed-size value on the stack: a `NumberText` holding a char array, a size and a `view()`. A small `append` copies characters until the array is full. `trimFraction` can work on a `string_view` by narrowing the view rather than erasing characters, and the exponent path can append the trimmed mantissa and then the `e%c%03d` suffix straight into the text. I will keep `formatNumber` as a thin wrapper over `numberText`, since other callers probably still want a string. I considered returning a small string and relying on the small-string optimisation, but that guarantees nothing. A fixed buffer makes the no-allocation promise explicit.

The sign needs care. Previously the leading space depended on the first character of the finished text. Now I decide it up front with `std::signbit` on the widened value. That matches for every nonzero finite value, and negative zero never reaches that branch because `value == 0` catches it and yields " 0" as before. The array must be long enough for the longest output, a negative number in exponent form, because `append` silently truncates anything beyond it.

In `Dialogue::print` with numbers, I will hold up to ten `NumberText` values in a `std::array`, because placeholders only go from {0} to {9`}`, so extra numbers could never be referenced anyway. For the placeholder scan, I will move the loop out of `fillPlaceholders` into a `walkPlaceholders` template that calls back for each span of text and each value. `fillPlaceholders` keeps its behaviour by appending to its string, and the dialogue prints each piece directly. `printText` should stream codes to `screen_.putChar` through a `forEachCp437`. That function still needs a look: it should keep the printable-ASCII shortcut and drop unmappable code points the way `toCp437` did, which means the decoder, now exposed as `decodeUtf8At`, must be reachable from it. `toCp437` can then go, once I check it has no other callers.

Tests should pin `numberText(...).view()` against the previous outputs: nan, positive and negative inf, zero and negative zero, values at both ends of the plain-exponent range, a value just outside it on each side, and negatives in each form. They should also check that `fillPlaceholders` still leaves stray braces and out-of-range {n} alone, and that a message with numbers prints the same codes as before.